When the error card is up, accessibility tools correctly stop seeing the named controls that were already behind it. A control that is added behind the card while it is still showing, though, stays reachable by screen readers, so a user can land on something they cannot see or use. Anything that appears behind the card while it is up should be hidden from assistive technology as well. Once the card is dismissed, both the old and the newly added controls should be reachable again.

The error-screen case in AccessibleNames::screens sets an error on the model, waits for errorTitle, and then walks visibleTree(window), collecting every interface that has a non-empty name and whose item is not inside errorCard. It checks that this list is empty once, at the moment the card appears. That only covers what existed when the card opened. The hiding is probably applied to the current children when the error shows, so an item parented to the content item later is missed. The code that hides items probably has to start watching for new children of the window's content item, or re-apply the hiding when they show up, and undo it for them on dismiss. That code still needs a look.

For the test, I turn the collection into a lambda, behindCard, that returns the joined labels. I can then call it more than once, and QCOMPARE against an empty string prints the offending names when it fails. I check it once when the card appears. Then I build a Button named "Late arrival" through a QQmlComponent on the card's engine, using inline QML. I hold it in a unique_ptr so it is cleaned up, parent it to window->contentItem(), and use QTRY_COMPARE, because the hiding may happen asynchronously. Creating the button from QML keeps it a real control, with its accessible role and name set the way the app's own controls set them.

After Dismiss I keep the existing check that "Done" is reachable again. I add a QTRY_VERIFY for "Late arrival", because the late item must also be restored, not left hidden forever.